Several test files each define their own private file-reading helper, and some also define temp-directory and write helpers. Each copy differs slightly from the others. I want these consolidated so the tests share a single helper for reading file contents. That way the copies stop drifting apart and new tests don't add yet another one.

This models test file has a local read_file that opens the path in binary mode and builds a string from istreambuf iterators. It needs fstream only for that helper. The same helper appears with small variations in the shell assets test, the install guard support header, the atomic file test and the runtime manager support code, where it is called slurp. Temp-dir setup is duplicated in the install guard support header and the atomic file test too. I'm moving all of them onto the shared tf/testing helpers.

Here I'll include tf/testing/files.hpp and bring tf::testing::read_file in with a using-declaration. That keeps every existing call site unchanged, so I don't need to rename calls through the file. Once the local helper is gone, the fstream include is probably unused. I still need to check that nothing else in this file uses ifstream or ofstream before I drop it. Test behaviour should not change: reads should still return the exact bytes of the file, binary-safe, and tests that read generated files should pass as before. The build target also has to link or see the new testing header.